Negative numbers formatted with a parenthesis picture function ("@(" or "@)") are sometimes shown as asterisks, as if they overflowed, even when the figure fits. This happens when the formatted field begins with a character that is neither a blank nor a digit, such as a template literal. Overflow should be reported only when the figure really leaves no free position for "(". The unused @D flag should also be dropped.

Right now `transform_number` finds the first non-space character in `body` and treats it as the start of the figure. If that character sits at position 0, or the body is all blanks, it turns every digit into '*' and puts '(' at position 0. Otherwise it puts '(' at 0 for `p.paren` and just before that character for the other variant. The trouble is that non-space is the wrong test. Template literals or other non-digit characters at the front make a figure that fits look like an overflow, and for "@)" the '(' lands before the literal instead of before the number. So I look for the first digit instead. For "@(" the target is always position 0, and for "@)" it is the position just before the first digit, or 0 when there is none. Overflow happens only when a digit occupies that target. Doing it this way gives one placement path instead of three branches.

Edge cases: a body with no digits now gets '(' at 0 with no asterisks. A leading digit triggers overflow for both variants. For "@)", the position before the first digit may hold a separator or literal, and that character gets overwritten. Separately, `date_fmt` is never read, so I drop the field and keep 'D' as an accepted no-op, since dates already follow the SET DATE format. I still need to check other code for any `date_fmt` reference. Tests should cover "@(" and "@)" with a leading literal, a figure that exactly fills the field, and an all-blank field.